The Pref page of the setup window draws its text labels at fixed coordinates, but the page's real controls (check boxes, radio pairs, the cut-lag slider) are now being added. Those controls sit on their own rows. The texts have to line up beside those controls, and they have to move up with them when an optional second line has no text. Long translated lines also need to use the space out to the page's right margin. The first text of a radio pair must stop before the pair's second button. Without this, labels and controls drift apart and translations get clipped or overlap.

Today kPreferenceLabels is a table of literal coordinates: headings at x 33, options at x 54, and y values counted down by hand from 700. Every line is drawn with the shared kLineWidth, and the 4-beat caution is a box at 215, 580 of 340 by 80. These numbers were picked when the page showed only text. Now that check boxes, radio buttons and a slider come with the page, the text and the controls have to agree on every row. With two sets of hard-coded numbers, they would drift apart the first time one of them changes.

So the positions should come from one place that the controls also use, a header of Pref page layout constants under the prefs namespace. The labels and the control code both read from it. Headings use prefs::kHeadingX and option texts use prefs::kOptionX. Pair texts sit at prefs::kOptionX - 1 and prefs::kSecondRadioX, which keeps the old 53/252 offset pattern. Each row's y comes from that header too.

The order of the page also changes to match the controls' rows. The time-mode and deck-mode groups now come before the crossfader group. The slider's "0" and "52" labels are centred on the slider's height through kCutLagLabelY. Whether the caution box stays where it was depends on the header's values, which I still need to check against the controls.

Width is the second need. A fixed kLineWidth does not match lines that start at different x and should all end at the page's right margin. I'm adding a lineWidth field to Label, with 0 meaning the old kLineWidth, so the other pages keep their behaviour. Pref lines get prefs::kTextRight - x. The first text of a radio pair gets prefs::kFirstRadioTextWidth instead, so it cannot run under the second button. drawLabel uses the same width for the optional second line.

Two small constexpr helpers, prefLine and firstOfPair, build these labels so the table stays readable. Both helpers set flows to true. The old table had several Pref lines that did not flow, such as "4BeatButton", "CrossFaderRange" and "4BeatCaution". They must flow now because the controls move on the same rule: when an optional second line above has no text, everything below rises by one step.

The caution box moves under the option column with the header's width and height. The text-fit test entry for "4BeatCaution" becomes 530 by 42. The fit test also needs entries for every Pref line at the widths this layout gives. Per its comment the margin is x 590, so headings get 557, options 536, a pair's first text 171, the second text 338, and the curve texts 375.

The controls themselves are wired in elsewhere. WindowContent owns the PreferenceControls, WindowController implements PreferenceActions, and PreferencesPage gets a PreferenceViews.

For tests, the BackView test that checks a raised heading has to move its probe to the new "PadModeOpt" position, 566 from the bottom. It should also pin down that prefs::flowShift gives the controls the same rule. The PAD box row shifts by kSecondLineStep when "4BeatCheckButton2" is empty and by 0 when it has text. The 4-beat box row, having nothing optional above it, shifts by 0 either way.